Errors that library objects raise into page scripts are unreliable. An automation error's message, source and description can come out mangled: characters outside the basic plane are not split into two units the way scripts expect, and the message may not hold the whole description. These errors, and the "object already released" TypeError, report a location in the host's own C++ source instead of the page line that made the call. Separately, a member call can free the object it is running on partway through. Pages should see exact text, the right line, and no object freed mid-call.

Today `push_automation_error` builds the Error with `duk_push_error_object(ctx, DUK_ERR_ERROR, "%s", description.c_str())`. The message therefore goes through the engine's printf-style formatting of a C string, so it stops at the first NUL and takes the UTF-8 bytes as they are. The `source` and `description` properties are pushed with `duk_push_lstring`, which also copies the bytes unchanged, so a character outside the basic plane never becomes the surrogate pair a script expects. The three "object already released" checks, in `call_method`, `trap_get` and `trap_set`, use `duk_error`. That macro records `__FILE__` and `__LINE__`, so the error blames this C++ file, not the page.

I want one place that makes a host error and gets both the text and the location right. A small local `push_error` calls `duk_push_error_object_raw` with a null file name, line 0 and an empty format. With no C location given, the engine should blame the page line that called into the host. `push_error` then sets `.message` itself through `push_text`, which the values code now exports; it writes UTF-8 with astral characters as two units. `push_automation_error` builds on it and uses `push_text` for `source` and `description` as well. A new `push_host_type_error` covers the TypeError case, and the header comments say where both kinds of error are located. I keep the released text in one constant, `kReleased`, so the three check sites cannot drift apart.

For the released checks I could keep `duk_error` and pass it a different location, but the plain route is to push the error and throw it with `duk_throw`. These checks sit outside `run_native`, so nothing C++ needs unwinding at that point. That is why I put the push and the throw right there and do not route them through the body.

The lifetime problem is in `call_member`. It holds a raw `posix::Dispatch*` taken from the proxy target, then converts arguments and invokes the member. Anything in that call that drops the last script reference and lets a collection run could probably finalize the proxy and release the object while the member is still running on it. I still need to confirm how the finalizer releases. A small RAII `Held` that calls `add_ref` in its constructor and `release` in its destructor keeps the object alive for the whole call. It is non-copyable so the count stays balanced. Because `run_native` now says engine errors unwind the body as C++ exceptions, the destructor runs on that path too. So the guard works whether the call returns normally, hits `bad_alloc`, or unwinds with an engine error.

One edge case: `push_error` writes `.message` as an own property after building the object with an empty message. I need to make sure that property shows up in the usual places, such as `e.message` and `String(e)`, the same way a formatted message would. An empty description is still fine; it simply gives an empty message. `is_automation_error` keeps working because the hidden key is still set at the end.

Tests should check four things. First, an automation error whose description holds an astral character and an embedded NUL reaches the script with `.message` and `.description` equal to the full text, with the astral character as two units. Second, `.source` survives the same way. Third, the error's line number is the page line of the failing call, for both an automation error and a call on a released object, and the thrown value there is a TypeError with the exact text. Fourth, a member whose work drops the last script reference and forces a collection still finishes on a live object, and the count is released afterwards.